The fuzz harness leaves a stray record file behind. A "Record" line makes each of the two reads open its own record file, but only the first one gets cleaned up. Also, when the second write differs from the first, the failure gives no detail. I want both record files removed after every input, and both texts printed when the writes differ, so the mismatch can be diagnosed.

At the end of LLVMFuzzerTestOneInput, the harness calls ResetEvening and then unlinks only "dorvels.record000". A "Record" line opens a record file during each of the two reads, so the second read probably creates "dorvels.record001", and it is never deleted. Over many fuzz iterations these files pile up, and they may affect later inputs. I'll unlink both names and move the explanatory comment above the cleanup so it covers both calls. Unlinking a file that doesn't exist just fails quietly, which is fine for inputs with no Record line. It is worth checking whether the numbering can ever go past 001.

The "second write differs" check currently calls Fail with no context. The roster check just above it already prints both rosters to stderr first, so I'll do the same here and print the first text and the second ClubFileText(0) before failing. Crash triage then shows the actual difference.